Under a Wayland compositor the screen fit sometimes takes a size the user gave a window for one the program gave it, and puts the program's size back. A user's drag to the width the window had just before the program asked a wider one is undone. So is a drag that ends a logical pixel away from the program's size at a fractional scale, under compositors that give sizes back exactly. The fit should count a size as the program's only where the compositor really may send it back that way. Everything else, as with a plain window, stays the user's size.

Today `roundedFrom` allows a pixel either way at any fractional scale, on every path. That was meant for Qt's rounding to and from the window system's pixels. But kwin and sway, which draw the frame, give a size back exactly as Qt converts it. Only where Qt draws the frame itself (weston), or under X11 with its size steps in server pixels, can a logical pixel of slack come back. So under kwin or sway a user's size one pixel off the fit's own passes as the program's. I want the judgement to take a conversion: the device pixel ratio, plus whether this path is loose. That is true without a compositor, or when the platform window has non-null frame margins. The comparison itself should live in one place that everything else calls.

The second cause is `formerOwn_`. On every resize asked of a visible window under a compositor, `request` stores the size given before, bumps `sizeAsks_` and clears `configured_`. The former size then counts as the program's at the decision on the next spontaneous configure. But kwin answers a plain size asked with no configure at all. The former size waits until some later configure, quite likely the one kwin sends at the end of the user's drag. If the user narrowed the window back to that former width, `decide` sees `givenByProgram` true and asks the fit's size back. kwin does answer with a configure of the size it last had when the ask carries something with it. That is new limits, since Qt asks the decorations anew with them, or a frame at the area's whole breadth or height before or after the resize, which kwin keeps inside the area itself. So I keep the former size only when the resize is real (`compositorSizes`, not kept, size changed, visible) and the limits differ from `limits_`, or the frame fills the area at the target or the present size.

All of this bookkeeping is scattered over `fitClient_`, `roundedAsked_`, `ownReported_`, `restoreDue_`, `formerOwn_`, `configured_`, `configureDecided_` and `sizeAsks_`, with the lifetimes spread through `request`, `decide`'s scope guard, `setForm` and the event filter. Patching another condition into that makes it harder to follow. Instead I gather it into an `OwnSizes` value held as `own_`, with named events: asked, configured, letGo, standsAt, deciding and decided, forget, and formChanged. It also has the queries client, own and askBack. `fitClient_` becomes `own_.client()` in `areaChanged`, `checkFrame`, `fromOutside`, `restoredPastArea` and the let-go ask. It can be unit-tested apart from a live window.

Edge cases I have to carry over. A kept size forgets everything, as `forgetOwnSizes` did. `setForm` used to clear `roundedAsked_`, which now becomes formChanged. The let-go from a configure and the one found in `decide` both go through letGo. `restoreAnswered` no longer reads `restoreDue_`; it is just not held and not pending. Whether a restore was actually due is left to `decided`, which must clear the due state only when one was due. The ask-back of a rounded own size must still happen at most once per rounded size, as `roundedAsked_` guarded. Otherwise it loops against a compositor that keeps rounding.

The header loses the old members and `forgetOwnSizes`, and gains `conversion()`, its include and `own_`. The comments on `roundedFrom` and `givenByProgram` point at `convertedFrom` and `OwnSizes::own`.

Tests should pin the user's side. Under kwin, a test should resize the window the way a drag's end does. kwin's scripting on the test compositor's session bus sets the frame and configures the window. The pipe sizer narrowed just after Open Adder to its former width must keep that width, its form scrolled. Under sway, sizes in its own pixels let a test set a container to exactly a pixel off the fit's size, and expect the fit to leave it.